Keeping a window out of the task bar on X11 currently relies on a bespoke event filter. It watches for the window's non-spontaneous show event and adds the skip-taskbar state just before the window is mapped. Other parts of the window code do the same "act when the window is shown" work with their own hand-written filters. Each one handles show events, spontaneity and ownership in its own slightly different way. I want this behaviour to rest on the project's one shared way of running something when a window is shown. It should behave exactly as before, on every show and not only the first.

Today `keep_out_of_task_bar` lazily creates a single `TaskBarState` object parented to `qApp` and installs it as an event filter on each window passed in. On every non-spontaneous `QEvent::Show`, the filter looks up the window's native id. It reads `_NET_WM_STATE`, appends `_NET_WM_STATE_SKIP_TASKBAR` if it is missing, writes the property back and flushes. It always returns false, so the show itself carries on. The timing matters: the window exists before its show event and is mapped after it, so the state set here is what the manager reads at map time.

The shared helper in `platform/base/shown.h`, `shown::on_show`, is what the modality code and the on-screen fitting now use for the same pattern. It offers `Times::first` and `Times::every`. Skipping the task bar has to happen on every show, because a hidden and re-shown window gets mapped again, and the state must still be there when the manager reads it. So I pass `Times::every`. I pull the X11 body out of the filter into a free function, `skip_task_bar(QWidget*)`, and keep its guards on a null connection and on `XCB_WINDOW_NONE`. The lambda captures the raw `window` pointer. That is probably fine if `on_show` ties the callback's life to the watched widget, but it still needs a look. The application-wide static object and its lazy creation go away, and so does the `QEvent` handling in this file.

A test should show a window that is kept out of the task bar and find `_NET_WM_STATE_SKIP_TASKBAR` in its state. It should then hide and re-show the window and find the state still present, and not doubled. I should also check that calling `keep_out_of_task_bar` twice on one window does nothing harmful beyond a repeated idempotent write.